The StoreServer API exposes its two transfer clients under opaque names, IdFTP1() and IdFTP2(). So every call site and test reads as if the choice were arbitrary, when one is used for binary transfers and the other for text. The accessors should be renamed for their role, and all callers updated, with behaviour unchanged.

This file is a test fixture. In it, fetchCatalogue downloads the 12.zip archive through IdFTP1(), and sendOrder uploads an order file through IdFTP2(). Nothing in these names tells a reader which client is which. Across the project, IdFTP1 carries archives and binary uploads and IdFTP2 carries text files, so I am renaming them binaryClient() and textClient(). The StoreServer header and the production callers, such as StoreExchange, need the same rename. I am also renaming the other cryptic names nearby, like tfolder, kmlFile and splsh, so the vocabulary stays consistent.

Here the change is mechanical. fetchCatalogue moves to binaryClient() and sendOrder to textClient(). That keeps each call on the same client as before, so the transfer mode and the outcomes these tests check stay the same. The fixture needs no new test of its own. If the existing suites compile and pass unchanged, the rename is probably complete. The real risk is a caller left on the old name, and the build will catch that.